Quitting the game can leave the main window half alive. The exit sequence may show a box, which keeps events flowing to a window whose board is already gone. The help window may also be deleted before the main window, leaving a stale pointer to it. From the moment quitting starts, the window should ignore clicks, ticks, keys and reader actions. The settings file path should be decided where the program starts, not inside the window.

Today FormCloseQuery hides the window, clears the frame and calls env_.sortie->Halt(0). The sortie callback deletes Form2 and then Form1. If Halt shows a box, its nested event loop keeps delivering events. The timer, tile clicks, melangerClick, RadioGroup1Click, QuitterClick, BtnaideClick and F1 then all run against a board that is being torn down. Only melangeEnCours_ guards some of them. Form2 is a raw pointer, so once it is deleted, BtnaideClick would read a dangling value. I'll add an enSortie_ flag, set first thing in FormCloseQuery, and check it at the top of every handler. EnSortie() exposes it so the accessibility bridge can stop listing and running actions during exit. That bridge also has to drop actions while a modal box is open, and re-check when its queued click actually runs. Making Form2 a QPointer<TForm2> means it reads null once deleted. The exit lambda then uses Form2.data() to delete it.

I'm also replacing Environnement::executable with fichierIni. main then chooses between the portable and the XDG path at build time, and FormCreate simply uses the path it is given, with no need for NomFichierIni. Tests should pin down three things. Once the exit sequence starts, a timer tick, tile click or F1 changes nothing. Reader actions list empty during exit or under a modal box. After the exit sequence deletes the help window, Form2 reads null.